The rule for deciding whether the desktop prefers dark is written inside OstrelQuillanApp::wantsDark. It uses the desktop's stated scheme if there is one, and otherwise the lightness of the palette. Other code that needs the same answer would have to copy this rule. It should live in one shared place that the app and others can call, and the app's behaviour must not change.

In system mode, OstrelQuillanApp::wantsDark asks appearance_ for its scheme, treating a missing appearance as noPreference. If the scheme is a stated preference, it returns whether that scheme is dark. Otherwise it falls back to QGuiApplication's palette and treats a Window color with lightnessF below 0.5 as dark. This is a desktop question, not an app question, so any second caller, probably elsewhere in the desktop layer, would duplicate it and could drift. I'll move it into a free function, desktopPrefersDark, that takes a possibly null const DesktopAppearance pointer. It sits next to the DesktopAppearance interface, with its implementation beside the other desktop helpers like callLater.

The app file then no longer needs the QGuiApplication and QPalette includes; they move to the existing file that holds callLater. The light and dark modes keep returning fixed answers. Tests should pin three cases: a null appearance falls back to the palette, an explicit dark or light scheme wins over the palette, and noPreference uses the 0.5 lightness threshold.